When the tagger fills in a song's missing tags, it can add text fields and a front cover, but it cannot add lyrics. Lyrics that have been fetched for a song therefore never reach the file, and players that show embedded lyrics have nothing to display. Callers should be able to pass unsynchronised lyrics along with the wanted tags and the cover. The lyrics go into the file only if the file has none of its own in any of its tags. The caller should also be told whether lyrics were actually written.

Today `write` opens the file, reads its own tags, and for each field in `TagFields` compares the wanted value with `ownValue` across all of the file's tags. It sets the missing ones on a target and optionally adds a cover. If nothing was added and there is no cover, it returns ok without saving. The album artist is already a field that TagLib's generic tag does not carry. `ownValue` reaches it through `albumArtistOf`, which casts to the ID3v2, Xiph, MP4 or APE tag and asks the matching target for the raw field. Lyrics are in the same situation: each format names them its own way (USLT, LYRICS, ©lyr, Lyrics). So the natural step is to add a `Lyrics` value to `TagField` and give each target's key table an entry. Then `albumArtistOf` becomes a general `rawFieldOf(tag, field)`, and AlbumArtist and Lyrics share that path in `ownValue`.

I don't want lyrics to be part of `TagFields` or `SongTags`. They are long, multi-line text from a separate source, and they have their own rule. The rule is: add them only when no tag of the file has any, not only when the target lacks them. So `write`, `writeMissingTagsFile` and `writeMissingTags` take a separate `lyrics` string. The switch in `wantedValue` still needs a `Lyrics` case, and it returns empty because the value is not given through the tags. The loop over `TagFields` never reaches it anyway.

For the decision, I strip NUL characters from the given text. Then I add the lyrics only if the stripped text is not blank after trimming, `ownValue(own, TagField::Lyrics)` is empty, and the target's own raw lyrics are blank. The second check against the target covers the case where the target is a tag that `own` might not list yet. The early return must now also wait for `!addLyrics`, or a file needing only lyrics would never be saved. After saving I report `lyricsAdded`, which means `TagWriteResult` gains that member. Any other caller of `writeMissingTags` also needs a look, since the signature changes.

Edge cases: RIFF INFO and ID3v1 have no lyrics field, and `rawFieldOf` returns empty for them. Whether a target of that kind accepts the field is up to its `set`, and the RIFF and ID3v1 targets still need checking for how they treat `Lyrics`. Whitespace-only lyrics, in the file or given, count as none. Embedded NULs must not reach the tag. Existing lyrics in a secondary tag, for example APE on an MP3 while ID3v2 is the target, must block the addition.

Tests should pin down the following. Lyrics are written to an untagged file in each format under the right key. A file that already has lyrics in any tag is left unchanged, with `lyricsAdded` false. Blank lyrics change nothing and skip the save. A file missing only lyrics is still saved with `changed` true. Adding lyrics does not disturb the cover or the other fields.